Several test files and one header in the rich-text model don't match the project's formatting rules. Local headers such as RPPictureTestData.h are placed out of order among the include blocks. Some long initializer and expression lines are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the quoted local include "RPPictureTestData.h" sits after the richtext/model/... includes. In the single sorted include block the formatter enforces, it belongs first, because "RPPictureTestData.h" sorts before "richtext/..." (probably a case-sensitive comparison, uppercase before lowercase). The "xhtml" entry in the PictureAttributesFollowTheOptions case table is also wrapped so that rpvaMiddle starts a line of its own. The formatter packs it differently: rpvaMiddle stays on the first line, and the 0 and the expected <img ... /> string go on the next. The sibling files need the same include reordering. They also need the same rewrapping of long EXPECT_EQ calls, brace initializers, comment alignment and loop bodies.

I'm treating this as a pure reformat, meaning I run the formatter rather than editing by hand. The case tuple keeps its exact values: the same option bits, the same vertical alignment and shift, the same expected markup. So no assertion changes. The one thing to check is that moving the local include ahead of the model headers still compiles. That means RPPictureTestData.h must pull in what it needs itself. Running the existing suite afterward should show identical results.